While a scan runs, the hashing of files that changed recently starts a new reading thread for each file offered, up to the scan-thread limit. A handful of changed files can therefore start several threads. Each of them reads the disk alongside the scan and slows the scan's own reads, even when one thread would easily keep up. Only one thread should start at first. More should start only when the running ones fall behind the scan. The hashes produced must stay correct.

Today `ChangedHashes::offer` pushes a new thread through `spawn_joinable` whenever `threads_.size() < scan_threads_`, whatever the number of waiting jobs. It only notifies an idle thread when the thread limit has been reached. So with `scan_threads` of 4, the first four files offered probably start four threads, even though one thread would drain them. Every one of those threads competes with the scan for the disk.

The fix changes when a thread starts. The first thread still starts on the first file, so a scan that finds nothing starts nothing. After that, another thread starts only when no thread is idle and the backlog (`jobs_.size() - next_`) has reached a threshold above `kWakeAt`, for example twice it. That "behind" flag is computed under `mu_` next to the existing `wake` flag. The spawn itself stays outside the lock, as it is now. Tying the threshold to `kWakeAt` keeps the two notions consistent: waking an idle thread comes first, and starting one is the step beyond that. The class comment on `scan_threads` needs updating to say "one, and more only while they fall behind".

To test it, I want a way to count the threads running, so I add `threads_started()`, which reads `threads_.size()` on the scan's thread. The test scans a temporary folder of five files with `since` of 1, so every file counts as changed, and with 4 scan threads. It checks that all five are offered and that exactly one thread started. It then calls `finish` on the file indexes and checks each digest against the SHA-256 of the content implied by the file's name. Finally it checks that `threads_started()` drops to 0 once `finish` has joined the threads. Five files stays below both thresholds, so the count of one does not depend on timing.